The test table of broken database files carries a flag for whether the house list may change, but every case sets it to false, so it says nothing. It clutters each row and suggests a behaviour that no case exercises. The table should describe only what varies: the file's name, its content, its version and the expected message. What the tests check must stay the same.

Each row of the Brokens table has a `changes` boolean next to the message. The cases are a text file that is not SQLite, a damaged file that starts with the SQLite header, a newer schema version, and a folder that is a file. All four set `changes` to false, so the field works as a constant. I could add a case where it is true, but I have no such failure to test, and inventing one only to justify the field would be backwards. The simpler choice is to drop the field and update the comment above the struct so it no longer mentions whether the list may change.

Before removing it, I need to find every reader of `row.changes` in the test bodies. Any branch on it should collapse to the false path, which probably means always asserting that the list is unchanged. The assertions themselves must stay exactly as strict as they are now. The messages stay the same, including "houses.sqlite was written by a newer version" and the bare "houses.sqlite", so the failure output checks still hold. Once the field is gone, the build confirms that no use of it is left.